A text field's size is only checked for being negative when it is set. A huge size passes, and its buffer of four bytes per character can overflow. Field sizes should be bounded wherever they are set, and the refusal should name the field and the allowed range. The file format's limit should follow that same bound.

Today MaxFileFieldSize returns 4 for ftBCD and MaxFMTBcdDigits for ftFMTBcd. For every other type it returns a hard-coded 1 << 20, and its comment explains that figure by StringBufferSize(Size) taking room in every record buffer. The setters of TFieldDef, TFieldDefs::Add and TField only refuse negative sizes. So a size like 1 << 29 is accepted, and 4 * Size + 1 would overflow int. The real bound belongs on the field itself, so I'm adding MaxFieldSize (1 << 20) next to StringBufferSize, with a static_assert that its buffer fits an int. A CheckFieldSize helper names the field and dataset in the error.

With that in place, the file's default limit should just refer to MaxFieldSize instead of repeating the number, and its comment shrinks to match. Only the BCD digit limits stay specific to the file. The existing save test can no longer define a text of (1 << 20) + 1, because that is now refused at definition. It should expect that throw and use a BCD field with 5 decimals to keep exercising the save-time refusal. A new test should pin the exact messages for too-large and negative sizes, check that a refused set leaves the old size in place, and check that a text of MaxFieldSize four-byte characters round-trips while one more character is refused.